In the お支払い予定表 window, the schedule table has no 合計 (total) line of its own. There is only a summary label above the rows. A user who scrolls down through a long plan has no sum sitting under the columns it adds up. The window should show a totals row directly under the schedule, lined up with its columns, that stays in view however far the rows scroll.

Today ScheduleWindow puts a QLabel `totals` above the table, filled from totalsline(plan), and then the view, which takes all the remaining height. Any sum I appended as a last row of ScheduleModel would scroll out of sight, and it would also be sorted, selected and exported along with the real months. So I want a separate one-row view sitting under the table in the same layout, with zero spacing, fed by its own small totals model that is rebuilt from model->schedule() whenever showplan runs. The sticking point is alignment. The table's vertical scroll bar narrows its viewport, and the footer has no scroll bar. So the footer copies each column width from the table's header, gives the surplus to its last column, and follows the table's horizontal scroll value.

Edge cases matter here. With no plan, the footer is hidden. The 合計 label spans the first two columns. The footer must take no focus and allow no selection, so the keyboard stays in the table. A new plan should scroll the table back to its top. Tests should check three things: the footer's object name and accessible name, that it is hidden when there is no plan, and that its sums match the schedule.